A lookup through a column index checks every record it meets in full, even on leaves that a scan has already marked sound. Queries that follow a full scan therefore pay for that check again. Such a lookup should trust records on marked leaves and check only the rest. Packed results should also be able to reuse the leaf image they came from. A record damaged on a leaf that lost its mark must still fail the lookup with the usual row-decode error. This must hold with packed or value results, and whether the row is met walking the leaf chain or looked up from the root.

Today the visitor in `lookup_each` calls `fields.parse_checked` on every record. The cursor's `EarlyEnd` is an optional that exists only when a `SoundRun` is supplied. Nothing in the walk tells the visitor which leaf a row came from or whether that leaf carries the sound-leaf mark set through `Pager::mark_page`. So the lookup cannot skip anything. A stored-field keeper also gets only the fields, with no leaf image to pack from.

My plan is to have the cursor report the leaf at the moment of each hand-over. With `marks` set, it leaves the cached leaf image in `leaf` and the mark in `marked`. It must do this on both paths: the chain walk through `get_many_each`, and the per-key descent in `get_in_place_at`, which needs an extra parameter. If only the chain path reported marks, rows fetched from the root would silently keep the old behaviour, or worse, read a stale flag. In `lookup_each` the `EarlyEnd` therefore becomes a plain value that always exists with `marks` on, and the run-only hooks are set on it as before. When the leaf is marked, the visitor does a plain `fields.parse`, which still has to surface structural errors. Otherwise it keeps the full check. The stored keeper receives `early_end.leaf`. Keeping a set of rowids already checked would be the other option, but the page mark is already how sound leaves are tracked, and it goes away with the image.

The test has to cover both ways a row is reached. The table gets 4000 rows, and every 200th key has `a = 1`, giving 20 matches. I damage row 600, which is met along the chain, and row 3800, which is probably looked up from the root once the walk's budget runs out. Each case runs packed and unpacked. Before each case I restore both rows, run a full scan to mark every leaf, and confirm the sound lookup returns 20. Then I write a record with invalid UTF-8 straight into the tree, which should drop that leaf's mark. The lookup must then fail with exactly the integrity-violation message. The packed-results test should also rerun its index queries after a scan, so that rows on marked leaves, including long in-leaf texts, still match.